The game's first frame comes out later than it should at start-up. Work it does not need, such as decoding loaded pictures and reading the synthesizer's SoundFont, runs before that frame and holds it up. The first frame should appear quickly. Music that is sent early must still play from its first note with its timing intact.

Today a loaded VideoTexture gets its textures when it is loaded, and the SoundFont is read as soon as the first MIDI output opens. Both sit in front of the first present. My plan is to decode pictures on a job and make their textures only when something first needs them. That means sdl_video_texture_pieces can no longer take a const texture: it has to finish the texture first. It also has to return 0 when the picture did not decode, and the header comment should say both. For the synthesizer, the loader should wait for the first present, but not forever. A test or headless run never shows a frame, so the wait takes a timeout_ms. When no device has been made, it returns at once.

I am putting the wait in the video header rather than having the MIDI code poll the renderer. A condition variable works from any thread, and that matters because the SoundFont loader runs on its own thread. The MIDI tests that place messages by their moments then need to wait for the synthesizer explicitly. A test should pin that a song queued before the SoundFont arrives keeps its note spacing.